Several parallel paths in the adjoint code split their work by hand instead of going through a shared helper, and nothing says why. A future cleanup could swap them for a generic split and quietly change which kernels run or the order in which partial sums are added, and so the numeric results. Each hand-made split should carry a short note giving its reason.

Three places do their own splitting. adjoint_apply_pair_gate and adjoint_generator_overlap_im both take a chunk from block_chunk(len, q, adjoint_workers()) and use pool::parallel_for over chunk_count(len, chunk). adjoint_dense_overlap uses a piece size of max(1, groups / (4 * adjoint_workers())). In the pair gate, the chunk lengths decide which kernels run and which final-pair form each chunk takes. In both overlaps, the results land in a partial vector, one slot per chunk or piece, so the boundaries fix the order of the floating-point sum. None of this is written down, so the code looks like it is begging to be unified, and unifying it would probably change results at the last bits or change kernel choice.

I'm adding a one-line comment at each split, starting with the same "Own split:" marker so they are easy to grep, and naming the actual dependency: kernel and final-pair choice for the gate, summation order for the two overlaps. This is comments only. The chunk math, the thresholds (chunk < len, groups < 2) and the serial fallbacks stay as they are, so no new test is needed. Any existing test that checks repeatable results for a fixed worker count still covers what the comments protect.